The self-extracting stub has two problems in its main dialog. On real Windows the extraction can crash. The dialog procedure runs the extraction, and the CRC code underneath uses SSE instructions that expect a 16-byte aligned stack. Windows only guarantees 4-byte alignment when it calls window procedures. Under Wine the stack happens to be 16-byte aligned, so the problem does not show up there. Separately, the stub imports more system functions than it needs. Extraction should work reliably on Windows, and the stub's import table should stay as small as possible.

MainDialog is the dialog procedure. It handles WM_INITDIALOG and the other messages, and the extraction runs inside it. The compiler builds the CRC routine below it with SSE steps that assume the 16-byte stack alignment its own code keeps. Windows enters window procedures with only 4-byte alignment, so the SSE code can fault on a misaligned stack. Wine hands over a 16-byte aligned stack, which is probably why this hasn't surfaced in testing there.

I could realign the stack deeper down, at the CRC function. But the procedure is where the system calls in, and I can't rule out other SSE users under the extraction. So I'll put __attribute__((force_align_arg_pointer)) on MainDialog. Everything beneath it then inherits a correct alignment, and a comment will explain the reason. Other callbacks that end up running heavy code probably deserve the same look. FileExistsDialog is another dialog procedure, but it doesn't obviously do the CRC work.

On the import side, CheckDlgButton and IsDlgButtonChecked are thin wrappers that send BM_SETCHECK and BM_GETCHECK. I'll send those messages with SendDlgItemMessageA, which the dialog already imports, and drop both functions from the stub.

This has to cover every use. There are three here: the run checkbox set to checked, the overwrite-mode radio button set from SfxConfig.OverwriteMode(), and the run checkbox read in OnRunSucceeded. There is also the don't-ask-again check in FileExistsDialog. A single leftover call keeps the import.

The read has one edge case. When the run checkbox has been destroyed, the existing comment says a removed checkbox reports unchecked, and nothing runs. SendDlgItemMessageA to a missing control should return 0, which is not BST_CHECKED, so declined stays true under OptRunCheckbox as before. I still need to confirm this on Windows.

In the same spirit, lstrlenA becomes std::strlen. The console-only helpers go behind SELFX_TOOL_BUILD, since an unused function's imports would otherwise stay in the stub.

A test should do two things. First, inspect the stub's import table and confirm CheckDlgButton and IsDlgButtonChecked are absent. Second, extract an archive on real Windows with the CRC path active, and check that the checkbox's checked state still controls whether the command runs.